When frames are folded on the CPU, the folded picture still reaches the screen the same way the GPU path does: it is bound for the quad and drawn through it. The CPU-folded picture should instead be copied straight into the viewport, with drawing through the view's program kept as the fallback.

Today DrawFrame treats both paths as one. When prepareFoldedPictureLocked succeeds, planes drops to 0 and the picture's copy stays bound. The same vertex attributes and triangle-strip draw then run, followed by gpu_.pictureCopy.finish(). I want the CPU path to copy the picture into the viewport itself. So I'm renaming the helper to copyFoldedPictureLocked and moving the sampler binding, uniforms, quad draw and unbinding into a new drawViewLocked that runs only when the copy fails. The attribute setup and the draw call have to move into it too.

The copy destination probably wants its own byte layout, with a different channel order and rows running bottom-up. A separate conversion pass would cost time, so CpuFold::draw gains a PixelOrder and accepts a negative stride. For Bgra it swaps the first and third weight of each four-entry input, so no per-pixel work is added. Tests should check three things. Bgra output must equal Rgba output with red and blue exchanged. A negative stride must put the top row at out and the following rows upward from it. A failed copy must still fall back to the program draw.